The tests for App::delay and App::filetimeout measure real time with Platform::Microseconds. They expect delay(1) to take over a second and see more than 20 timer ticks. They expect filetimeout to come back within half a second for a file that exists, and to give up only after 0.3 s for one that does not. On a loaded or slow machine these bounds fail for reasons unrelated to the code under test. The tests also take real seconds to run. I want them to check the same behaviour without depending on how fast the machine runs.

Today the delay test starts a 10 ms QTimer that counts ticks. It calls App::delay(1), then checks that more than 1,000,000 µs of real time passed and that more than 20 ticks arrived. It then checks that delay(0) takes under 0.5 s. The filetimeout test works the same way. It checks that an existing file is found within 0.5 s, that a missing file takes more than 0.3 s to give up, and that a file created by a 100 ms singleShot is found. Every one of these bounds depends on scheduling. A busy CI host can stall the event loop long enough to miss the tick count or the "returns at once" bound.

The tests can control the clock through Platform::clockHandler, and clearPlatformHooks resets it. For the delay test I install a handler that returns a local `now`. The timer, now at 1 ms, moves `now` on by 0.1 s per tick, so the second can only pass while delay runs the event loop. The test then expects `now` past 1,000,000 and more than 10 ticks. The tick count therefore proves the loop ran, not that the machine was fast. I must stop the timer and clear the handler before asserting, or later clock reads would still go through the lambda.

For "returns at once" I need a clock that advances on every read, with a count of reads. The shared support code gains a SteppingClock for this, and it resets the handler when it goes out of scope. At 0.4 s per read, delay(0) and filetimeout on an existing file should read the clock at most twice. A third read would mean the code looped. For the missing file I step 10 ms per read. The loop must stop past 0.3 s but before 0.4 s, which checks both that it waits out the time and that it gives up soon after. Each of these clocks lives in its own scope, so one test's handler cannot leak into the next.

The file-appears case no longer uses a timer. The clock's onRead hook creates the file once the reported time passes 0.1 s, but only if the file does not exist yet, so it is made once. filetimeout must then return true before the clock reaches 0.2 s. That proves it keeps looking while it waits rather than finding the file late. One edge to keep in mind is a clock read taken before the loop starts: the read-count bounds of two allow for one read to fix the start and one check.

What the tests should pin down is behaviour stated in clock readings. delay spins the event loop until the span passes, and a span of zero returns at once. filetimeout returns on its first look when the file is there, gives up just after its limit when the file never appears, and notices a file made partway through. The same approach runs through the calibration tests, which hold the simulator's clock, and their Watchdog helper. That helper turns a hang into a failure, which is why these support helpers are shared.